Running `check` on a folder, for example `/`, prints only "/: cannot read" and exits 1, the same as a project that fails to parse. A script cannot tell "you pointed me at the wrong thing" from "this project is broken". A folder should be refused with a reason that says it is not a regular file, and with a separate exit status, 2.

The parse-error report also needs to show the file's bytes the way the editor's load error dialog does. Text in either coding should appear as characters, and any byte that is neither should appear as hex like "(ff)". Bytes must never be dropped or turned into replacement characters.

Today `RunCheck` treats `LoadProjectFile` as a yes/no answer: any failure sets `exitCode` to 1 and moves on. A folder, a missing path and a file with a syntax error all end up in the same state. The message for `/` is the same bare "cannot read" as for a nonexistent file. The fix is to have the loader report an outcome instead of a bool. `RunCheck` then maps that outcome to an exit status through `ExitStatusOf(outcome, 1)`. Taking `std::max` with the running code lets one refused argument among several otherwise-broken ones still yield 2. The message gains a reason, ": not a regular file". The existing multi-file test needs updating for both the exit code and the last line of stderr. The broken-file and missing-file lines stay as they are.

The second concern is how the error excerpt renders bytes. The report should match the editor's dialog. A byte that decodes in neither coding appears as its hex in parentheses. It must not be guessed into a replacement character or silently skipped.

The test I want covers three shapes. The first is leading invalid bytes `\xff\xfe` followed by ASCII. The second is a mixed string where a Shift-JIS pair (`\x93\xfa`) comes before a lone `\x80` and then UTF-8 text. That one matters because the decoder has to re-synchronise per character rather than committing to one coding for the whole file. The third is invalid bytes at the end of a string, just before the closing quote. In each case I check three things: exit status 1, the expected hex-annotated excerpt with the `!` error marker, and no UTF-8 encoding of U+FFFD anywhere in the output.